Reading a value from a "key = value" settings file can hang the game, or drain its memory, when something odd stands where the settings file should be. A FIFO in its place blocks the reader forever waiting for a writer. A link to /dev/zero, or a huge sparse file, makes it read without end. A folder or a dangling link should simply count as a missing file. What's wanted is that only a plain regular file is read, and only its first 64 KB, so a hostile or mistaken settings path can never stall or exhaust the game.

ReadSetting today opens the path with a std::ifstream and loops on std::getline until the stream ends. Nothing checks what kind of file it opened. Opening a FIFO with an ifstream blocks until some writer appears. A symlink to /dev/zero never reaches end-of-file, and because it has no newline, getline keeps growing a single line. A multi-hundred-megabyte file is read in full just to find one key. The BOM stripping and the trim-and-skip logic for comments and [section] lines are fine and should stay as they are.

The fix belongs at the open itself, since an ifstream cannot be told not to block. I'll write a small helper, ReadSmallRegularFile, declared in the header so the records reader or tests can reuse it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. It then fstats the descriptor and refuses anything that isn't S_ISREG, treating it as missing. Checking after opening, rather than stat-ing the path first, avoids a window where the path could change between the check and the open. The helper reads into a buffer of `limit` bytes, retrying on EINTR and stopping at end-of-file or on an error, and then shrinks the buffer to what was actually filled. The limit is kMaxSettingsBytes, 64 KB, kept in the header beside the documented contract.

ReadSetting then walks that buffer as a string_view, splitting on '\n'. The BOM check now applies to the start of the buffer rather than to a "first line" flag, which comes to the same thing. A line that runs past the 64 KB cut is just truncated, so a key sitting beyond the limit is not found. That is intended, and it needs documenting. Because the ifstream is no longer used, the <fstream> include goes away.

The tests should pin down each case. A FIFO, a link to /dev/zero, a dangling link and a folder all give nullopt. A link to a real file is followed and gives its value. A sparse file of 300 MB with the key near its start finds the key without reading the whole file. A key placed just past kMaxSettingsBytes is not found. CStdioFile probably deserves the same treatment, with a non-blocking open, a regular-file check and a cap on line length.